The run-time's main sequence (loading units, building start screens and menus, running the cyclic scheduler, polling the editor, starting alarms, stopping, switching the speaker off) is tied directly to subsystems that mostly do not exist yet. So the shell cannot run end to end, and its ordering cannot be tested on its own. We want the shell to reach those subsystems through one seam. The composition root would supply the real parts, and tests would supply recording ones. Until the parts are built, the run-time should still start and say in the log, once each, what it skips.

The shell's main sequence needs a lot from outside itself: the unit loader, the scheduler, the editor-command poll, screen and menu building, the alarm manager, and port access for the speaker. Most of that is not built yet. I want the sequencing logic in the shell to be testable and runnable now, without waiting for each subsystem. So I am putting everything the sequence asks for behind one abstract interface, RuntimeHooks, in the shell namespace. It lives in a header-only declaration, with the stub's bodies in a source file.

I considered several narrower interfaces, one per subsystem. The sequence treats them all as one collaborator, though, and a single recording fake in tests captures the order of calls across subsystems. That cross-subsystem order is the thing worth pinning down. The methods stay small and literal: LoadUnit returns an optional UnitLoadError carrying the unit name and message, because a load error must stop the run-time. BuildScreenForm returns bool for a screen that cannot be built. The rest are fire-and-forget. StopScheduler's contract is to clear the run flag and wait for the scan in progress. That has to be stated, because shutdown relies on no scan still running afterwards.

Threading is the edge case to get right. Everything runs on the GUI thread except RunScanPass and PollEditorCommand. The scan thread calls those once it is started, and the GUI thread calls them before that. I document this on the interface so real implementations know which calls can race.

For the interim I add UnbuiltSubsystemHooks. It loads no units, builds no screens and otherwise does nothing, but it logs once per subsystem what it skips, so the log shows plainly that the run is partial without being flooded every scan pass. The "said once" flags are std::atomic<bool>, because the scanner and editor hooks can fire from the scan thread while GUI-thread hooks fire elsewhere. A shared helper, Once, does the exchange-and-log. I still need to decide what its LoadUnit and BuildScreenForm return. Probably no error and a failed build, so that the sequence carries on.

The shell's main sequence must then take a RuntimeHooks reference instead of calling subsystems directly, and the composition root has to construct the stub for now. Tests should use a recording implementation. They should check the call order, check that a LoadUnit error stops startup before screens are built, check that StopScheduler comes before SetEndProgram and SwitchSpeakerOff on shutdown as the sequence intends, and check that the stub logs each skipped subsystem exactly once even when called repeatedly.